Builds that merge several framework sources into one translation unit break, because the busy-cursor code and the message-box code each define a file-local helper with the same name and different return types. Both files should compile cleanly together without changing any public behaviour.

In this file, an anonymous-namespace helper `Hook()` returns the `BusyCursorHook` stored in `kBusyCursor` through `CurrentContext()`. `SetBusyCursorHook`, `CursorWait` and `CursorArrow` all reach the hook through it. The message-box source uses the same pattern: its own `Hook()` returns a `MessageBoxHook&`. Each file compiles on its own. But when a unity or jumbo build puts both into one translation unit, the two anonymous namespaces merge into one. The two `Hook()` functions take no arguments and differ only in return type, so they cannot overload and the build fails.

I am giving each helper a name that says what it holds: `BusyHook` here and `MessageHook` in the message-box file. I prefer this to excluding the files from unity builds, or to wrapping one helper in a nested namespace. It costs the least and keeps the pattern the same in both files. Callers see no change: the hook is still exchanged on set and called with true for wait and false for arrow. The code still checks that the hook is set before calling it. Other framework files probably use the same `Hook()` idiom and still need a look. A useful check is a unity build that compiles these sources together, plus a test that a set busy-cursor hook receives true and then false.